Tests can only see what the sound banks and the texture cache currently hold by way of test-only hooks inside the engine itself, such as the texture cache's list of cached names and a separate player sound log. We want the test support to track both from engine notifications instead: which ids each sound bank holds, with counts, and which texture names are cached, in the order they arrived.

Today `SoundBankRecorder` passes loads and unloads straight to `Add`, which keeps a record only while recording is on. Nothing remembers what a bank still holds. For textures the engine offers `TTexture8::GetCachedNames`, test-only code in the cache itself, and the player tests hook a dedicated sound log. I'd rather have the recorders that already watch the engine build this state, so the engine only announces events and no longer answers test queries. So `OnLoad` and `OnUnload` move out of line. They keep a per-bank, per-id count in `uses_` whether or not recording is on, then still call `Add`. An unload never drops a count below zero, so an unload with no matching load does no harm. `Uses` returns only the ids whose count is above zero, in id order, because the maps are ordered.

For the texture cache I add a `TextureCacheRecorder` that installs itself with `SetTextureCacheObserver` when it is built and clears it when it is destroyed. It appends (entry, name) on each cache and erases by entry pointer on each drop. A pointer works as the key because the cache is a `std::list`, whose entries stay where they are. Anything cached before the recorder was installed is not seen. The fixture accessors then pass calls through to both recorders. Tests should check that two loads and one unload leave a count of 1, that an unload with no load lists nothing, that counts build up while recording is off, and that a purged texture drops out of `Names` while the order of the rest stays the same.